The same helper that answers the next modal dialog of a given type is copied word for word into several UI test files. Keeping those copies identical is tedious and error-prone. The tests should share one definition so that a fix or improvement only has to be made once.

Each of these test files defines its own CAnswer<T> in an anonymous namespace, and every copy is identical. It starts a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, the helper stops the timer, sets m_answered and runs the action on that dialog. Because the copies are duplicated, a change to the polling or to the answered flag has to be repeated in every file, and the copies can drift apart.

I'll move the class, unchanged in behaviour, into a shared DialogAnswer.h and include that header where the local copy used to be. The type is a template, so a header alone is enough and no source file is needed. In this file and the others, the includes for QTimer, QApplication and <functional> may now be unused; that needs a check, but leaving them in is harmless. The helper's descriptive comment should probably go with it into the header. The existing tests that use CAnswer and Answered() should keep passing unchanged, and that is the check.